The `report` command has no declared grammar, so its words and options (meter, dates, kind, PDF path) get no checking up front. Other commands such as export, measure, param and task are gaining one. `report stat` and `report profile` should state which options each takes and reject a bad date, a bad kind or a misplaced option with a clear message.

Right now the `report` registration passes only the run function. The handler takes the first argument as "stat" or "profile" and calls RunReport, and anything else fails with "Нужно: report stat|profile". There is no grammar describing the options, so a malformed `--kind` or a `--date` given to `profile` is only caught, if at all, deep inside RunReport. The neighbouring commands now register a Grammar in the extra slot of OLMAR_CLI_COMMAND, and I follow that pattern. I give two Variants: stat takes the meter, `--date` and `--pdf`, and profile takes the meter, `--from`, `--to`, `--kind` and `--pdf`.

For `--kind` I don't want a second list of accepted names that could drift. The value check reuses ProfileKindOption and refuses anything it rejects, naming a, b, c, all, current and the Russian phase names. `--pdf` uses the same path Opt flags that measure uses for its vector variant. A test should pin down that `report stat --from` is refused and that a bad `--kind` value is echoed in the message.